The key layout keeps a canvas size alongside its key area, but the two disagree depending on how the layout was produced, and nothing seems to rely on the canvas. That muddles what a layout's extent means. Each layout should describe its size one way only: the bounding box of its keys.

Right now KeyLayout holds m_canvas next to m_keyArea and exposes it through canvasSize(). fromForm sets the canvas to the whole form's size. refit sets it to the key area's size. grownBy calls refit and then copies the old canvas back, so a grown layout reports the canvas of the layout it grew from rather than its own keys' size. There are three rules for one value. keyArea() already gives the extent that callers need, and it always follows the keys because refit recomputes it. Keeping the canvas and making it consistent would mean choosing which of these meanings is right, for a value that probably has no readers.

So I am dropping the member, the accessor and every place that assigns it, and narrowing refit's comment to the key area. Before that, I still need to search the project for callers of canvasSize() and move any I find onto keyArea(). A test should check that keyArea() still spans every key after fromForm, grownBy, wrapped and inThreeTiers.